In the GPS entry game, only the play and review phases show a screen image. Intro, instructions and results fall back to the plain shell background, so the player first sees a bare screen and then loses the route when results appear. The intro and instructions should show the first screen. Results should sit over the final route screen, as review does, so the route stays in view.

Right now `Draw` always calls `shell.DrawBackground(width, height)` first. Then only the `PhasePlay` branch paints `screenImages[step]->FillScreen`, and only the `PhaseReview` branch paints `screenImages[kStepCount]`. Intro, instructions and results draw on the generic background. I could add more `FillScreen` calls to those branches, but that spreads one decision across every case and paints the view twice. Instead I'll work out the screen index once, before the switch. It is `step` during play and 0 before play. Review and results both use `kStepCount`, which is the route screen review already uses, so `screenImages` must have an entry at that index. I'll pass the chosen image into `DrawBackground` and drop the per-case fills.

This means the shell's `DrawBackground` has to take an image and fill the view with it in place of its usual backdrop. Other games probably call it with two arguments, so those callers still need a look. The parameter may need a default. A test should check each phase: the first screen for intro and instructions, the current step's screen during play, and the route screen under review and under the results overlay.